The parameter editor for an insurance class has two faults when saving. A name or value longer than its database column is sent anyway, and the user gets the database's refusal through the error centre instead of the plain length message other forms give. Also, a stored parameter whose name has leading or trailing blanks cannot be modified in place: the name is trimmed before the lookup and the write, so a different row is looked up and written than the one shown. Both should behave as users expect: a clear length message, and editing the shown row.

Today `frm参数::save` trims the name in every mode, then looks it up across the whole class and writes it with `kv_保险参数_Insert`. For an added parameter that is right. For a modified one it is wrong when the stored name carries blanks: the trimmed name does not match the row shown, so the save does not touch that row. The save also never measures the name or the value against their columns, so an overlong entry reaches the database and fails there as a database error.

I will decide on `md == 1` once and keep the result as `adding`. An added name stays trimmed. A modified name is taken exactly as it sits in `text2_`, which should be the stored name. The emptiness check still has to reject a name made only of blanks, so it tests the trimmed form in both modes. For lengths I will use the shared `gobjCommFun->StrLenIsValid`, which probably measures bytes rather than characters. That matters because these names are mostly Chinese. It takes the control and a field label, so the message and focus should match other forms. It needs `CreateServiceComponents()` first. The limits are 50 bytes for 参数名 and 500 for 参数值. I check the value in its trimmed form, since that is what gets written. I check the name only when adding: a modified name is the stored one and already fits. The checks go after the class/centre owner check and before `withErrCenter`, so a refused length leaves the window as it was and writes nothing.

While I am on the statement, I will build it with a single multi-argument `arg` call, using `QString::number` for the class and centre. This matches the form the other call builders are moving to, and all placeholders are filled in one pass.

Tests should cover several cases. Adding a name just over 50 bytes, or a value over 500, must give the length prompt and insert no row, and a Chinese name should be counted in bytes. A blank-only name is still refused. Modifying a parameter whose stored name has trailing blanks must update that same row and not create a trimmed twin. The existing "already exists, modify it?" question must still appear only when adding.